The capture mode of the audio report reads a recording of the game's mixed output but only says how long it is, its sample peak and how many samples sit at full scale. That cannot tell whether a play session lands near the usual home-game loudness target, whether menu songs drop away after play, or whether the output keeps headroom below full scale. The sample peak also misses crests that fall between samples, which a converter or lossy encoder would rebuild. The report should give each part of a capture its loudness, its loudest few seconds and a true (oversampled) peak.

Today `IntegratedLoudness` does everything inline. It K-weights each channel, adds each channel's mean square into 100 ms steps, groups four steps into 400 ms blocks that overlap by three quarters, and applies the absolute and relative gates. That answers the whole-session question. It cannot say how hard the busiest moment hits, and nothing here measures level between samples. Comparing a quiet menu song with the loudest stretch of play needs an ungated short-term figure. Checking headroom needs a true peak.

For the short-term figure I want the same weighting the integrated number uses, so the two can be compared directly. So I am pulling the step computation out into a helper, `LoudnessSteps`, in an anonymous namespace. `IntegratedLoudness` calls it and keeps its blocks and gates as they are. `LoudestLoudness` then runs a sliding sum over the steps with a window of `lround(seconds * 10)` steps, never less than one, and keeps the largest mean. This also covers 400 ms momentary and 3 s short-term with one function, where a fixed four-step block would only give the momentary figure. Apart from having no channels, it returns -200 in two cases. One is when there are fewer steps than the window, so the input holds less than one stretch. The other is when the loudest mean is zero, since taking a log of zero makes no sense. A trailing partial step is dropped, just as the integrated figure already drops it.

For the true peak I am following the standard's 4x oversampling. Each sample counts as itself, and each of the three points between two samples is interpolated with a Blackman-windowed sinc that reaches 32 samples to each side. That is 64 taps per phase. I am choosing a long filter over a short one because I want a tone near the top of the band to read within a few hundredths of a decibel. Phase zero is never filtered; its value is just the sample. Each channel is copied into a buffer with `Reach` zeros before and after, so points near the ends get their full reach without bounds checks. The window argument divides by `Reach + 0.5`, so the weights stay positive over the whole span. The cost is three 64-tap sums per sample per channel. That is acceptable for an offline report.

Edge cases: no channels gives -200 for loudness and 0 for the peak, and empty input gives a peak of 0. One caveat for the tests: a sine that starts or stops at full level really does overshoot after reconstruction. Test signals should therefore be faded in and out, or the true peak would rightly read above the crest.

Beyond this file, the header needs declarations and comments for both functions. The report's capture mode needs to read the part marks and print per-part loudness, the loudest 3 s and the true peak, and judge them against session goals. Those goals are probably a loudness target with a tolerance, a limit on how far menu songs may sit under play, and a true-peak ceiling. The game's output path may also gain a limiter to meet that ceiling; that still needs a look on its own.

The tests should pin down the following. A 2 s tone at -20 LUFS followed by silence should give -20 for its loudest 400 ms and -20 + 10·log10(2/3) for 3 s. A tone shorter than the window should give -200. For the true peak, use sines with 0.5 crests: one at 1 kHz, one at a quarter of the rate with a π/4 phase so every sample sits 3 dB short, and one at a sixth of the rate. Check that the sample peak reads low where expected, that the true peak lands within 0.05 dB of the crest in either channel, and that empty input returns 0.